The search dialog's list does not work well for Czech data. Typing "zidle" does not find "Židle", because matching ignores letter case but not diacritics. The matches come out in plain character order rather than Czech alphabetical order, so names starting with accented or "ch" letters land in the wrong place. The listed columns also open at arbitrary default widths, unlike the main grid, and long text wraps. Searching should ignore both case and diacritics, matches should sort the Czech way, and each column should be as wide as the data grid would show it.

Today SearchDialog uses a plain QSortFilterProxyModel with setFilterCaseSensitivity(Qt::CaseInsensitive). In refilter() it builds a regular expression from the escaped text, anchored with "^" unless partialBox_ is checked, and sorts on the chosen field's column. The regex option covers case only, so a needle without háčky never matches a value that has them. The proxy's default lessThan compares plain strings and knows nothing about Czech collation. The columns get no width at all, so they take the header's default.

The filter and sort have to change inside the proxy. I could try to fold diacritics into a regex character class, but that gets messy. It is simpler to subclass the proxy as CzechSearchProxy and override filterAcceptsRow and lessThan. The project probably already has core/czechtext.h with searchFolded and czechCollator, and I should check what searchFolded does exactly. The plan is to fold both the needle and the cell text once, then use contains or startsWith depending on the "anywhere" flag, which keeps the old prefix versus substring meaning of the checkbox. lessThan compares with a QCollator built from czechCollator() and held as a member. That way the collator is not rebuilt on every comparison. setNeedle stores the folded text and calls invalidateFilter. An empty needle accepts every row, the same as the empty regex did before. The filter key column is still set from the field box before the needle, so folding reads the right column. I drop the regex code and the case-sensitivity call, because the subclass handles both.

For widths I want the main grid's rules rather than a second copy of them. DataGrid is gaining a static fittingWidth(view, model, column, described). It returns a column's configured width when one is set. Otherwise it estimates from the format pattern, the date kind, the digit counts or the text length. Text fields are capped at 42 characters for the description column and 16 for the others. It needs a DatasetModel, so I qobject_cast the source model, and when that cast fails the columns keep the default. I pass described = true for every offered column. Only a few fields are listed here, so each one may take the longer cap. Only offered columns get sized, and hidden ones are skipped.

I also turn off word wrap so long names stay on one line, and stretch the last section so the table fills the dialog. The file needs the includes for czechtext and datagrid.

A test should cover a few cases. Typing "zid" with partial unchecked should find "Židle" and leave out "Stolička". With partial checked, "lic" should find "Stolička". Sorted results should follow Czech order, for example "c" before "č" and "ch" after "h". An empty needle should list every row. A column with a configured width should open at exactly that width.